The trace page has no way to capture or record the traffic it shows, and any such capture must not keep running once the main window closes. I want the trace tab to offer capturing, and closing the application to end any capture in progress cleanly.

Right now TForm1 builds the trace tab, TabSheet2, as a TracePage that gets only the Trace object and the tab widget as parent. That page can display trace output but has nothing to drive a capture. The form needs to own a capture object, Capture, and pass it into the TracePage constructor next to Trace. The form owning it, rather than the page creating its own, probably fits better: its lifetime is tied to the window, and closeEvent can reach it directly. TracePage's constructor and its header have to change to accept it.

On close, closeEvent already calls eventwait::SetClosing(true) to end pending waits before SaveSettings. I stop the capture right after that and still before SaveSettings, so no capture work runs on while settings are written and the window goes away. Stop probably has to be harmless when nothing is being captured, since most closes will be like that; I still need to check that. A test should close the window both during a capture and with none running, and confirm it shuts down cleanly in both cases.